The OneAcquisitionAtATime test only covers the case where the open bulk acquisition is aborted. It should also show that an acquisition which finishes normally releases the worker, so that a second Start succeeds afterward. The test should drive that acquisition to completion through a real conversion source rather than aborting it.

Right now the test opens a 2048-byte ADC_BulkAcquire into a buffer and checks that a second Start is refused with ERROR_TOO_MANY_OPEN_FILES. It then calls ADC_BulkAbort and expects WaitForBulkEnd to report ERROR_OPERATION_ABORTED. The follow-up comment says "Finished: the start frees its worker", but the acquisition never actually finishes; it is cancelled. So the normal completion path is not checked for whether it frees the worker.

To keep the acquisition pending on purpose, I first set ADC_ADMode(0, 0x05, 0) so conversions are counter-started and nothing converts until a clock runs. The refusal check therefore happens while bytes are still left. Then CTR_StartOutputFreq at 20000 Hz supplies the conversions, and WaitForBulkEnd should return 0. The test then confirms that Start(0, 512) succeeds. I still need to check that 0x05 really selects counter-triggered mode in the bench, and that the acquisition completes within the 3000 ms pipe timeout.